The engine's headers all sit flat in one `engine/` directory. Base utilities, sample codecs, WAV handling, conversion entry points and the resampler kernels are mixed together. We want them grouped by area so the layout shows the engine's structure. Every includer, including this test, has to keep compiling against the new locations.

This test includes seven engine headers by their flat paths: aligned_buffer, avx2_kernels, block_geometry, conversion_kernels, filter_design, phase_walk and sample_encoding. The headers are moving into subdirectories. aligned_buffer goes to base, sample_encoding to codec, and the resampler pieces to resample/standard, with the AVX2 kernels one level deeper under kernels. With the old paths gone, this file stops compiling. Nothing else in it needs to change. The symbols stay in the same zel namespace, and tests/support/sum_models.h keeps its path.

I'm only repointing the includes here, not adding forwarding headers at the old paths. Shims would hide the real layout and would need removing later anyway. I'll sort the new paths alphabetically, as the other files do. The rest of the tree moves in the same sweep. Other tests and tools get the same path rewrites, and a few also pick up interface changes, such as the progress window becoming ConversionProgress. Those changes are separate from this file. The check is simply that the whole test suite builds and passes unchanged.